When no audio output exists, preparing the background tune still goes on to render it, and the tune forgets whether the player last asked it to play or stop. Nothing should be rendered without an output, and the tune should keep remembering that request even while it stays silent.

Right now Prepare writes the MIDI file, reads it back, and then checks the rendered file's age to decide whether to render again. It does this whether or not MediaStream has any output device, so with no output it does pointless rendering work. I want to return Prepared::Silent as soon as the written file has been read and MediaStream::OutputAvailable() says there is no output. Silent already covers cases that cannot be heard, and its comment should say that nothing is rendered in this case.

Play and Stop only act when ready_ is set, so a tune that was never prepared drops the request without a trace. I am adding a wanted_ flag with a Wanted() getter. Play and Stop set it unconditionally, before the ready_ check, so callers can tell later what was asked. Stopped() stays about the prepared stream. The tests should check that Wanted() is false after Stop and true after Play on a tune whose Prepare returned CannotWrite.